If a receiver of a marker bangs the object again while a bang is still running, and that inner run cannot get memory for its table, the cue and list data are freed. The outer run is still reading them. The blocks must stay held until the outermost run ends, so the outer run finishes over intact data.

Right now brindle_wave calls brindle_wave_build with the held cue, list and smpl chunks and sends markers out through the outlets. If the result is BRINDLE_WAVE_TABLE_REFUSED, it reports the getbytes error and frees cueChunk and listChunk, so later runs send only the loops. The trouble is that sending a marker can reach a receiver that sends bang back, so brindle_wave can run again inside itself. If that inner run is refused, it frees blocks the outer build is still walking.

I'll keep a static nesting depth: raise it around the build call, and free the chunks only when the depth is back to zero. A refusal in a nested run then still reports the error but keeps the data. A static counter is shared by all instances, which is coarser than a per-object count, but it is never wrong in the unsafe direction. The test has a receiver that bangs once from outlet 0 with one failed allocation. It checks that exactly one error is logged, that the outer run completes, and that a later bang still sends both named markers.